The turbulence save test repeats the steps for saving a page. It does this once for the page's own Save and once for Save All from another page. Each time it also gets what the save reported. This should live in one place in the shared test setup, so that other save tests can reuse it and tests read more plainly.

In saveWritesTheFields, the test currently branches on saveAll. One branch opens page 7 and takes the report from setup->saveMarkedPages(). The other calls setup->saveRow() and reads TIDlox.log through f.read. Both branches only produce a report string, and only the open of page 7 can fail. So I am adding a helper to the Setup struct, next to open(), that does exactly this and returns false when open(7) fails. I am passing the report back through a reference because the caller still needs the bool for QVERIFY.

The test keeps what is specific to it. In the Save All case it strips the "Modified: …/constant/g" line from the report. In the single-save case it checks that the hidden G rows stay unsaved. The helper does no filtering or checking, so it stays general. Its behaviour has to match the inlined code exactly, so the expected report output should not change.